The speed chart card on the home page has no visible surface. It sits flat against the page background with no margin above its header, so it does not read as a card the way the other home cards do. Give it a softly tinted, rounded-corner background taken from the theme, and some breathing room at the top. The chart should run to the card's edge without poking out past the rounded bottom corners.

Right now `_SpeedChartCard` is a plain QWidget with a zero-margin vertical layout. Plain widgets don't paint a stylesheet background unless `WA_StyledBackground` is set, so I need that attribute, an object name, and a selector stylesheet scoped to `#speedChartCard`. Scoping it keeps the child labels from inheriting the background and radius. For the tint I'll take `Theme::scheme().surfaceVariant` at half alpha, written out as HexArgb so the alpha survives. The radius comes from the existing `kCornerRadius`. The header currently starts flush with the top, so the column gets a 10px top margin. The sides and bottom stay at 0, because the chart is meant to bleed to the edges.

The catch is the chart itself. The event filter paints `m_chart` directly, and square chart corners would spill over the card's rounded bottom. I'll clip the painter to a rounded rect that starts `kCornerRadius` above the chart's top. That way only the bottom corners are rounded, and the top edge, which meets the header area, stays straight. Antialiasing is needed so the clipped curve isn't jagged. I'm also computing the size once and passing it into `_SpeedPainter`. A test could check that the card has the styled-background attribute and the object name, and visually check that the chart fill doesn't spill past the bottom corners.